On Windows, importing replays breaks for folders and files whose names use characters outside the system's ANSI code page. The import code assumes native path strings there are in Shift-JIS or the narrow code page, while on Linux they are UTF-8. So names are mangled or not found, folder identity checks can misfire, and such folders get skipped. Native paths should be UTF-8 on every platform and reach the filesystem intact. Any file name should then import on Windows as it does on Linux, whatever the user's locale.

Today this file treats a native path on Windows as Shift-JIS. `LastNativeDelimiter` hands Windows paths to `LastSjisDelimiter`, and every filesystem call builds `fs::path(nativePath)` from the narrow string. On Windows that means the ANSI code page. `IdentifyFolder` and `CollectFolder` then go back to strings through `.string()`. That round trip only works when every character fits the active code page. A name outside it comes back wrong, or probably fails to convert at all. Then the child path from `JoinNative` does not match anything on disk, and the folder counts as unreadable or is skipped.

I want native strings to be UTF-8 on Windows too. Conversion should happen only where the filesystem is touched, through the shared helpers in the NativeFiles header. `FsPath` builds a path from a UTF-8 string, and `NativePathOf` turns a path, or a filename from the directory iterator, back into UTF-8. I could instead carry `std::wstring` or `fs::path` through the import tree. But the tree, the Shift-JIS codec and `JoinNative` all work on narrow strings, so one rule at the boundary is much smaller. The other files that copy, save and list replays move to the same helpers, so the whole program agrees on one encoding.

With UTF-8, no byte of a multi-byte character can be `\` or `/`, so the Windows delimiter search becomes a plain `find_last_of("\\/")`. Windows accepts both separators, so both have to count. Paths may mix the two, so the last of either wins. `IdentifyFolder` must store the canonical path in UTF-8 as well, so that two routes to one folder still compare equal. Places that convert between native names and Shift-JIS probably assumed the old encoding on Windows and still need a look.

Tests should pin down a few things. A folder and a replay whose names fall outside a Western code page should be collected, with the child names joined back unchanged. `LastNativeDelimiter` should find the right position in paths with `/`, `\` and both. Reaching one folder twice through different spellings should still be detected as the same folder.